The OCI test helpers convert text byte by byte. Any string with characters outside ASCII is garbled on the way in and turns into question marks on the way back. Tests need to send non-ASCII SQL and data and read it back unchanged, so that Unicode handling can be checked.

Right now `u16` widens each byte of a std::string into one char16_t. A multi-byte UTF-8 sequence therefore becomes several unrelated code units. `narrow` maps every code unit at or above 0x80 to '?'. So a test that round-trips "é" or a CJK string through the embedded service gets mangled input and lossy output. Any failure then looks like a server bug when it is really the harness. The project probably already has proper UTF-8/UTF-16 conversion in eora_text.h. I think it is better to delegate to `eora::to_utf16` and `eora::to_utf8` than to write another converter here, because then the tests encode text exactly the way the product does.

Surrogate pairs and invalid UTF-8 are whatever those functions do, and I still need to check that behaviour. A test should pin a round trip of a non-BMP character and an accented Latin string through `u16` and `narrow`. Existing ASCII-only tests should keep passing.